The comments on the linear-regression node mislead readers. The note on origin-relative sums sits above the term and fold counters instead of the origin fields it explains. The class comment also never says that queries first bring the node up to date with its series. Both should read correctly.

TLinearRegressionBase keeps running sums (sx_, sxx_, sy_, syy_, sxy_) taken relative to originX_ and originY_. The comment explaining why those origins exist, to keep precision that would otherwise cancel away, sits above terms_ and folds_. Those two counters have their own trailing comments, so a reader probably attaches the origin explanation to them. I'll move that comment down so it sits directly above originX_ and originY_, and leave the counters with just their inline notes.

The class comment describes the line but not when its state refreshes. Callers need to know that each query first brings the node in line with its series, probably through epoch_ and a fold or recompute, so they don't think they must sync it themselves. Before I write that sentence I still need to check that every public query really does this update. This touches comments only and changes no behaviour, so there is nothing new for a test to pin down.